The field scene's internal state (the field view, the card set, drag mode, the drag group, held slot, drift and hand shift, the pressed card, the touch sequence) is public today only so that the tests can read and set it. Any code in the app can reach into it as well. We want these members kept out of the scene's public interface while the gesture, row, press and seating tests still inspect and set them exactly as they do now.

Right now this multi-finger test reads `scene->fieldView` and `scene->dragMode` directly. It uses the field view's content layer to place a card at a screen point, calls `getTouchCount()` after the last finger lifts, and keeps a `FieldScrollView*` for the lost-release test. The other scene suites do the same with `fieldCards`, `dragGroup`, `heldSlot`, `holdDrift`, `handShift`, `pressedCard` and `touchSequence`. Some tests also write to these members, for example clearing `dragGroup` and resetting `heldSlot` between seating cases. The members probably sit in the public section so that this works, and that is why they cannot be hidden.

I want one test-only peer that the scene befriends, with a small `inside(scene)` accessor that hands back the scene's internals. The alternatives are worse. A public getter for every member adds the same exposure back under new names. Adding a friend declaration for each fixture does not scale, because `TEST_P` and `TEST_F` generate their own classes. Redefining access keywords in the tests is fragile. The accessor has to return a reference, not a copy, so that assignments and calls like `pushBack` and `clear` change the real scene.

Calls that are already public stay as they are: `addFieldCard`, `isGestureRunning`, `moveGroup`, `removeCard` and `deleteRow`. Only the private state goes through the accessor. Every test file that touches these members needs the new header and the same rewrite. The scene's header still needs a look, to move the members to the private section and name the peer as a friend. Test behaviour should not change. The check is that all suites build with the members private and pass unchanged, for example that the pick-up still sees drag mode after six frames and that the touch count is back to zero.